When the GPS receiver goes away while it is in use, the receive loop keeps spinning. The cable can be pulled, the port can hang up, or the device node can disappear. Every read fails at once, so nothing new arrives. Yet the last fix and time stay on screen as if they were still current. The thread should notice when the line dies on its own, not because we asked it to stop. It should then clear what the last burst reported and end. The rest of the application needs to be told the receiver was lost, so it can show that and react.

Right now run() holds g_loopMutex and calls Cycle() in a do/while until isInterruptionRequested(). Cycle() sets a 995 ms first-byte timeout, calls RsReceive_WIN for one byte, and ignores the return status. It then paces itself to cycleSeconds and returns. If the handle is dead, the read fails, the cycle still waits out its time, and the loop never ends by itself. Whatever StoreBatch last published stays valid for consumers.

The fix is to have Cycle() return bool. After the first-byte read it checks the status against QVX_COMPORT_RECEIVE_ERR. A stop also works by closing the handle, which makes reads fail at once, so a failure only counts as a lost device when no interruption has been requested. Otherwise a normal stop or a port swap would look like a lost receiver. On a real loss it publishes an empty batch, StoreBatch(nullptr, 0), and emits BatchSignal::Instance().Stored with the new id so that stale fix and time data gets cleared. It then returns false. run() loops while Cycle() returns true and the stop flag is clear. It emits a new LineLost signal only when the loop ended because of a dead line.

LineLost is emitted once, from the loop's own thread, so receivers connected to it probably need a queued connection. The PortConnection side still needs a look to confirm it listens for this. I am only checking the first-byte read, because that is the one that blocks a whole burst. Later reads in the same cycle would fail on the next pass anyway. A test should close the port without requesting interruption and check three things: one empty batch is stored, LineLost fires exactly once, and the thread ends. A second test should request interruption and then close the handle, and check that LineLost does not fire.